Today a Background builds and fills a full-size black bitmap as soon as it is constructed, and setting a board-sized picture then copies it pixel by pixel. The first picture often replaces the whole background anyway. Construction should cost nothing. A picture of exactly the board's size and format should become the background without being copied. Until a picture is set, callers should still see a black board.

Right now the Background constructor allocates a kBoardWidth by kBoardHeight RGB32 image and fills it with black. SetPicture then paints every non-null incoming picture onto that image with a QPainter in Source mode. So a board-sized picture gets copied in full, and the black fill done at construction is thrown away. I am dropping the constructor and leaving backgroundBitmap_ null until the first picture. BackgroundBitmap moves out of line. When the member is null it returns a shared static black board image, so callers still get a valid black board and don't need a null check. A picture whose size matches the board and whose format is RGB32 is simply assigned. QImage's implicit sharing then avoids the copy.

SetPicture's painting path and FillTeal both need a real bitmap first. They call a private MakeBitmap, which creates the black image only when the member is still null. Because the image is shared after that assignment, the later QPainter writes detach it, so the caller's picture stays unchanged. Tileset gets the same treatment so the two classes match. The test should check that the default background is black at opposite corners, and that a board-sized picture shares constBits. It should also check that setting a small picture and then FillTeal leaves the original image untouched and makes the background different from it.